The component view page lists one version per component. The catalogue can now hold several versions of a component, each with its own hashes, class count and licences, and the page does not show them. Each component page should list every version, newest first, with a count, a shortened SHA-256, the class count and the licences. Licence names should be escaped, and a licence should be a link only when its address is http or https. The XSL overview page should show the versions too.

Today the only check the contract test of the catalogue pages makes on view.jsp for product 1000001 is that it shows the vendor, escaped as "Acme &amp; Sons". The test catalogue fixture is gaining a versions block for that component: 2.1 with two classes and two licences, and "2.0-beta<1>" with one class. One licence name holds an ampersand and angle brackets and links to an https address. The other licence is named "Script" and its URL is a javascript: scheme. These are the cases the page must handle without breaking the markup or making a link from any scheme other than http(s).

I am adding expectations rather than rewriting existing ones. The page should show a heading with the count 2 in a span. Version 2.1 should come first with its class count. Its SHA-256 should appear cut to twelve characters in a code element, with the full hash in the title attribute. The escaped licence name should be linked, and "Script" should be plain text. The escaped beta name should be followed by its count of 1. The XSL overview served through xql.dll should also escape the beta name. The exact newline between table cells is pinned, so the renderer must keep that layout. The renderer and the XSL sheet still need checking to make sure they produce this.